The interpreter's main header has become a catch-all. Besides the interpreter's state, it declares the executor's entry points, the expression evaluator, the operators and call dispatch, and it pulls in the parse cache. The same happens with the builtin table, which sits in the evaluator interface header. Every file that only needs the interpreter object is rebuilt whenever any of these signatures changes, and readers cannot tell which part owns what. I want each part's entry points declared on their own, with the interpreter header holding only the interpreter. Nothing about how code runs should change.

Today the interpreter header opens by saying it holds the interpreter's state and "the entry points that run statement lists, evaluate expressions, apply operators and call functions". It does hold all of that. Below ExecResult it declares executeStatements, both overloads of executeDetached, executeOnce, the Blocks enum, evaluateExpression, failUnknownTerm, the evaluateInPlace pair, quietIntegerResult, evaluateCondition, applyOperator, applyInPlace and three dispatchCall overloads. To support them it includes the parse cache header and forward-declares VelkError. The statement-runner header adds its own group on top: runStatements, loneValueEnd, executeLoneEnd, the runCompare through runClass handlers, runTypedLine, and the missingOperand and noSuchVariable helpers. The evaluator interface header also defines BuiltinHandler and the BuiltinTable class, and it needs the map include only for that.

The cost is coupling. Anything that includes the interpreter header sees the parse cache and every runtime entry point, so touching one evaluator signature rebuilds everything. There is also no single place to read one subsystem's contract.

I'll split along the lines the header's own comment already uses. Expression evaluation goes to an evaluator header: Blocks, evaluateExpression, failUnknownTerm, the evaluateInPlace overloads, quietIntegerResult and evaluateCondition. That header includes the interpreter header and the parse cache and carries the VelkError forward declaration, so the parse cache include and that declaration can leave the interpreter header. Statement-list running goes to an executor header. Calls go to a calls header and the operators to an operators header. The BuiltinTable and its handler type move to a builtin table header, which the evaluator interface includes so existing users still see them. I'm moving the comments word for word, because they document real contracts: the write-back order (outer first, then local, so local bindings win when both point at one map), the rule that executeDetached writes nothing back, executeOnce splitting one statement at a time, the generation scheme of BuiltinTable, and the lifetime warning on evaluateInPlace's returned reference.

The alternative would be to leave the declarations where they are and only slim the includes. That doesn't solve the rebuild problem or the ownership problem, since the interpreter header would still name every subsystem. Going the other way and merging everything into one runtime header would be worse.

One edge case needs care. The statement-runner header keeps its inline helpers operand and namedVariable, and they still call missingOperand and noSuchVariable. Those declarations therefore have to be visible before the helpers, which is why that header now includes the executor header first. Those two helpers and the run* handlers probably move into the executor header. Every translation unit that called executeStatements, evaluateExpression, applyOperator, dispatchCall and the rest through the interpreter header now needs the matching new include. I'll need to grep each name across the sources. Anything that used std::map only through the evaluator interface header may need its own include, so that needs a look too.

This should change no behaviour, so the existing test suite is the main check: it must build and pass unchanged. Beyond that, a useful guard is that each new header compiles when included on its own in an otherwise empty translation unit. That would catch a missing include, such as the evaluator header needing the cstdint and string_view includes for int64_t and std::string_view.